Several of the report tests, and the report manager source next to them, no longer match the project's clang-format style. Assignments are wrapped after the type instead of before the "=", some short statements are split for no reason, and long argument lists are broken in odd places. Running the formatter over these files produces a pile of unrelated churn. That churn gets mixed into every real change touching them and makes review noisy. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

The report print test currently has hand-wrapped code that the formatter would lay out differently. Here are some examples. In readPdf, the page-size QRegularExpression match and the runTool call for pdfimages both break inside the call, with the result name on the first line. In init, the onPageSettings lambda that sets an A7 page size spans three lines. In makeManager, "auto manager" sits alone with the make_unique call on the next line. The QCOMPARE on m_prompts.questions overruns the layout the formatter wants. The rows in pdfNameGetsItsSuffix_data and gridRowsInOnScreenOrder_data chain their values in a way the formatter would re-break. None of this is wrong code. It simply has not been passed through the formatter since it was written, or it was formatted by hand.

The cause is style drift, not logic. The configured style evidently breaks before binary operators, putting the "=" at the start of the continuation. It prefers keeping a whole right-hand side on one continuation line when that fits. It also puts the second of two adjacent string literals in a streamed newRow on its own line. The neighbouring tests show the same drift: the custom report test, the cards manager test and the shell test. So does the CCustomReport source itself, in commandButton, freeReportPath and the button setup in the constructor. All of these should be handled together so that one formatter pass over the area comes back clean.

I could reformat only the hunks I am about to edit for other work. That leaves the files half in the style, and every later change would drag more reformatting into its diff. I could also tweak the style settings to accept the current layout. That would reformat the rest of the project instead, and the existing code elsewhere already follows the present settings. Running the project formatter over exactly these files is the smallest, mechanical, reviewable step. I accept its output as it comes, even where it looks slightly odd. One case is the newRow lines in pdfNameGetsItsSuffix_data, where each pair of literals ends up on two lines. Hand-adjusting would just reintroduce drift on the next run.

The one thing to watch is that nothing semantic moves. The parentheses around the QStringList in QCOMPARE must stay, because they protect the braced list from the macro's comma splitting. The C-style QWidget casts in the custom report test's loop stay as they are. Lambdas keep the same capture and body. String literals such as "save: Save Report to PDF | PDF Files (*.pdf)" and the "open: Add Report" prefix must keep their exact text, since the tests compare prompt questions verbatim. Collapsing a line must not merge or split any literal.

Beyond the files named, other sources in the project may also drift. Those still need a look with the same formatter invocation, but I will keep this change to the report code and its tests so that it stays purely cosmetic. No headers, build files or behaviour need to change alongside it.

No new test is needed, because there is nothing new to pin down. The check is that the build still compiles and the existing report, cards-manager and shell tests behave exactly as before. Running clang-format over these files a second time should produce no further edits. That idempotence is what keeps future diffs free of formatting noise.